A fresh qv450-sim drive folder has no SYSTEM folder, but every real QV450 drive does. A package holding only system files (MainFrame with files, no folders) therefore cannot upgrade a fresh simulator. qv450-sim should present a drive that already holds SYSTEM, the way a real instrument does.

Today qv450-sim serves the --drive folder exactly as it finds it. An upgrade makes sure of the folders below SYSTEM but not of SYSTEM itself, so its system files go to a folder that does not exist on a fresh drive. The fix belongs in the simulator, not in the upgrade: a real QV450 always has SYSTEM, so the simulator should start that way. I'll make it optional in sim::Options, with systemFolder off by default. The command tests of single commands then still see only the folders they made, and qv450-sim's main turns it on. Start creates the folder when it is missing and leaves an existing one untouched. If a plain file named SYSTEM is in the way, Start fails with a reason naming the folder.

The help text for --drive must say the folder gets made. The tests should pin down three cases: a fresh drive gains an empty SYSTEM, an existing SYSTEM keeps its contents, and a file called SYSTEM stops Start and is left unchanged. The catalog should list "SYSTEM/". A CLI test should show that system files alone now upgrade a fresh simulator on both the block and ftp paths.